Decimal integers are parsed here by their own rule, separate from the way decimal numbers are read elsewhere in the project's file handling. The two can disagree about what text is a valid number. Decimal parsing should follow the shared file-number rules, while hex input with a "0x" prefix keeps working as it does now.

Right now integerOf checks for a case-insensitive "0x" prefix and, if present, parses the rest as base 16 with toLongLong. Otherwise it parses the whole string as base 10 with toLongLong. Either way it rejects anything that fails or falls outside the int range. The decimal path is the problem: it applies Qt's own acceptance rules, which are probably not the same as those of the project's FileNumberIn helper used elsewhere. Input could then be accepted in one place and refused in another. Exactly how FileNumberIn treats whitespace, signs or leading zeros still needs a look.

I'll leave the hex branch alone, since the shared helper presumably has no notion of the prefix. The decimal case goes to FileNumberIn, with the int minimum and maximum as bounds, so the bounds check stays the same. I'll check that FileNumberIn returns std::optional<int>, or something that converts to it. Tests should cover in-range and out-of-range decimals at both limits, malformed decimal text, and hex parsing unchanged, including out-of-range values.